Confirming a hood pattern in the main window runs the validation, the calculation and the output steps inside the window itself, one field at a time. The fuzzer and the window tests rebuild that same chain by hand. The three copies can drift apart, and a refusal or a faulty pattern may be judged differently in each. I want one headless path from the nine field texts to the confirmed pattern and its outputs. The window, the fuzzer and the tests should all follow it, so that what the window confirms is exactly what is checked.

Today `confirm` sets `RazvType` and loops over `ValidatorsFor(type)`, calling one of nine `Obrab*` wrappers. Each wrapper calls `validate`, which converts the field's text into `RaschetData`. On `NotANumber` it throws `ConversionError`. On `Rejected` it shows the message, focuses the field and throws `SilentAbort`. After that come `runPattern` and the `RazvNone/RazvFalth/RazvAll` calculations. The window also keeps its own allowance and non-finite messages. The fuzzer and the window test each repeat this sequence with their own ordering table of inputs. So the rules live in three places, and only the window's copy is what actually runs for users.

I'll move the whole sequence behind a road module that takes the field texts, the osmode and an output request, and returns a confirmation with an outcome, a report and any drawing fault, plus the outputs. The window then only supplies `fieldTexts()` by walking `kAllInputs` through `fieldOf`. It reports a refusal through a `[[noreturn]] refuse` that keeps the old split: `ConversionError` for non-numbers, otherwise the message, focus on the named field, and `SilentAbort`. `showReport` displays the result. The per-field wrappers, the Razv calculations and `nameTexts` go away. The window-side messages for allowances that do not fit and for non-finite results probably move into the road module's refusal texts, which still needs a check. The fuzzer should pin down that a pattern counts as confirmed exactly when it has no drawing fault, and that any hood with L2 and H up to 1e6 is confirmed. The window test should compare the window's script against what the road produces.